When a demo or test pins its clock to a starting time, the demo's time still moves forward with the real clock. Timestamps and relative local times therefore drift between calls. A pinned clock should stay exactly at the given time until it is reset, so test output is repeatable.

Right now startClockAt stores an offset, clockShift, which is the requested start minus std::time(nullptr) at the moment of the call. DemoRecords::now then adds that offset to the current real time. The result begins at the requested start but keeps ticking. Any test that calls now() or localTime twice, or calls it across a second boundary, can see different values. That makes expected output flaky. Passing nullopt sets the offset to zero, so the demo follows real time again.

I want a pinned clock to stand still. So I store the optional start itself. now() returns it when it is set and the real time when it is not. An std::atomic over an optional time_t is not a good fit, so I use a mutex and lock it in both functions. A test should pin the clock, call now() twice around a short sleep and expect identical values. It should also check that resetting with nullopt returns to the real time.